Several source and test files have drifted from the project's agreed formatting. Some lines run past the column limit, long string concatenations and initializer lists are wrapped by hand in differing styles, include blocks are not in sorted order, and there are stray blank lines. Because of this, running the formatter over the tree produces noise that buries real edits in review and makes any format check fail. I want these files to match what the project's formatter produces, with no change in behaviour, so that later diffs only show meaningful changes.

The test file's layout does not match what the formatter produces. Several statements run past the column limit. One is the ternary that picks "0700" for mkdir lines and "0600" otherwise. Another is a QCOMPARE against hostile.first(), and another checks the [ADEQUATE FOOD] column against hostile.at(3). The textColumns initializer list is packed four or so entries per line with no alignment. The SELECT built from textColumns.at(i) breaks its concatenation with the plus sign at the start of each continuation line. The empty brace initializer on struct stat in modeOf sits on one line, which the formatter does not keep.

The other files have the same drift. Their include blocks are out of order: QPageLayout comes after QPainterPath, and algorithm and cmath are mixed in among the Qt headers. data/diaryschema.h sits out of its alphabetical place, and QBuffer and QPdfWriter are appended after QTextStream. There are doubled blank lines, a constructor with its init list written inline, and long QTest::newRow chains and Statement constructors that overflow. This code does not match the formatter's output, so every later run of it rewrites these spots.

I will run the formatter over the whole tree and keep its output. I will not hand-edit each long line, because I would just be guessing at the style and the next run would probably rewrite it again. The point is to reach a fixed point, so the only reliable source of the layout is the tool. That also means I accept choices I would not make by hand. The struct stat initializer becomes a bare `struct stat st` followed by an empty brace pair on the next two lines. That looks odd, but it is the formatter's rendering of the same value-initialisation. Rewriting it in another form would turn a formatting pass into a code change, and I want none of those here.

Nothing semantic may move. String literals must stay byte-identical even when they are re-wrapped across lines. That covers the SQL in the report's SELECT of records and of [FOOD AND MEDICATION], and the hostile texts in the test. The textColumns list must keep the same ten names in the same order, because the loop pairs textColumns.at(i) with hostile.at(i % hostile.size()). Reordering the list would change which hostile string lands in which column. Comments that trail addColumn calls only lose padding.

Reordering includes is the one step that could in principle change meaning. The standard headers algorithm and cmath now sort after the Qt headers, and QBuffer, QPdfWriter and diaryschema.h move within their blocks. If any header relied on another being included first, the build would break, so I need a full rebuild of every target touched, tests and the benchmark included, not just the library. I also need to look at whether anything relied on cmath arriving before QUrl.

As for testing, no new assertion makes sense, because behaviour is meant to be identical. What pins this down is that the existing suite still passes unchanged: the file-mode checks and the hostile-text round trips through records and FOOD AND MEDICATION. Beyond that, a second run of the formatter over the tree should report no changes. That idempotence is what lets a formatting check guard these files from now on.